`InputFile::open` still takes a `Links` mode, but the "refuse links" mode is now probably dead: files found inside a tree are opened with `openFileIn`, and the only caller I know of, the archive opener, always asks to follow. The Windows file-id arithmetic and the POSIX `st_dev`/`st_ino` pairing are also copied into every place that wants a `FileIdentity`. I want `InputFile::open(path)` to take just the path, for a path the user named. Each platform should build a file's identity in one place, and the identity hash should go if nothing uses it. Behaviour for user-named paths must stay the same.

Today `InputFile::open` branches on `Links`. On Windows, `kFollow` opens the path as given with `FILE_ATTRIBUTE_NORMAL` and refuses anything that is not `FILE_TYPE_DISK`. `kRefuse` opens the long path form with `FILE_FLAG_OPEN_REPARSE_POINT` and sequential scan, and skips the file-type check. On POSIX, `kRefuse` adds `O_NOFOLLOW` and tells `blockingDescriptor` not to demand a readable file. That second mode duplicates `openFileIn`, which already opens with `O_NOFOLLOW` relative to a directory handle. I still need to search the project to confirm that nothing passes `kRefuse` any more. If that holds, the enum only invites misuse, and the header comment should say plainly that tree files go through `openFileIn`.

So I drop the parameter and keep only the follow path on both platforms. On Windows the call becomes the plain `CreateFileW` on the path as given. The `GetFileType` refusal with `ERROR_INVALID_FUNCTION` then applies unconditionally. On POSIX it is `O_RDONLY | O_NONBLOCK | O_CLOEXEC` with `blockingDescriptor(..., true)`. The note that a tree entry is checked by its caller moves onto `openFileIn`, where it is true. The archive opener's call loses its second argument.

The identity duplication is the other half. On Windows, `GetFileInformationByHandle` and the `nFileIndexHigh`/`nFileIndexLow` combination appear in:
- `statusOfHandle`
- `isPlainEntry`
- `identityOf`
- `NewFile::identity`

I'd rather have one function taking a handle and returning an optional identity, declared in the Windows helper header. That header is mostly about what a handle reports, so its name should widen to match; its existing `kindOfAttributes` stays. On POSIX the same pair is built from a `struct stat` in:
- `statusFrom`
- `identityOf`
- `entryIdentity`
- `NewFile::identity`

The small time header every one of those files already includes is the natural home for a stat-to-identity helper, so it widens and gets renamed too. I prefer helpers over a `FileIdentity` constructor, because `file.h` shouldn't know about Windows or stat types. `FileIdentityHash` goes if a search finds no user.

Some details to keep straight. In `statusOfHandle` and `isPlainEntry`, the identity query now runs before the `Ex` calls. Any failure still yields `nullopt` or `false`, so only which system calls run, and their order, changes. `NewFile::identity` must still check `open_` before touching the handle. `isPlainEntry` keeps treating a listed id of zero (FAT) as a match. The comparison uses the index field of the identity, which is the same combined value as before.

Tests should pin down that opening a directory, FIFO or socket by path fails without blocking, and on Windows with `ERROR_INVALID_FUNCTION`. They should check that a link in the path is followed. They should also check that the identity from `status()` matches `identityOf` and `NewFile::identity` for the same file on both platforms, and that `isPlainEntry` still rejects a reparse point.